Case-insensitive game path look-ups re-read a whole folder every time a name is missing, and each folded match scans the whole listing, so many look-ups in one folder cost quadratic time. Cached listings also go stale: a file that was removed or renamed is still returned. Look-ups should read each folder once, stay fast for hits and misses alike, and always reflect the current folder contents.

Today each folder's sorted names are cached in a map. The match tries an exact binary search, then walks every name and folds it with foldAscii, so one folded look-up is linear in the folder size. A miss re-reads the whole folder through directory_iterator before giving up. A run of look-ups for files that do not exist yet, which is common when the game writes new files, therefore reads the folder again each time. Staleness runs only one way: new files appear after a miss, but a removed or renamed name stays in the cache and is still returned as the on-disk spelling. A folder put in place of one already read keeps the old listing.

I will move the listing into a shared FolderListings object. It indexes names by folded form, reads each folder once, and keeps itself in step with changes. onDisk becomes a single Match call, and folded and clearCache delegate to it. The header comments for find and clearCache need to state the new cost and explain that clearing only frees memory. The test should pin down several behaviours across writes, renames and removals. An exact match must win over a case variant. Otherwise the first name in name order is taken. A name that is gone falls back to its own spelling. A folder replaced under the same name must be read anew.